The main window and the transfer dialog can both call into the player library, but the library takes only one caller at a time. Today the window tracks its own player calls with a private counter, and other code cannot see it. A transfer can therefore start while the window's call is still running. Automatic refreshes (a player change, a poll, a refresh asked for again) need to wait their turn instead of being refused. Teardown must not let a late answer reach a half-destroyed window.

Right now the window keeps an int m_deviceCalls and a private deviceCallRunning() that checks it for a positive value. Only the window's own command gating can use it, so the transfer dialog has no way to know a call is in flight. I want the player calls to go through one link object that the window owns, device::PlayerLink. Two overrides on the host interface expose it: link(), and playerCallRunning(), which reports m_link.busy(). With that in place the transfer dialog's start() can check m_host.playerCallRunning() and retry on a short single-shot timer. A flat refusal would lose the queued start. The counter goes away, because the link's busy state is the single source of truth. I need to look over the existing call sites that bump the counter.

Refresh splits into pieces. requestRefresh() runs the connection flow from the event loop and waits for a busy link, unlike the menu command, which is still refused while a call runs. connectAnswered() takes the ConnectReply and refreshEnded() closes the cycle. The existing m_refreshing and m_refreshAgain flags stay.

Member order matters. m_link sits after m_commands and before the panes. Members are destroyed in reverse order, so the link goes after the panes and waits out any call in progress, and no answer lands in a window that is half torn down.

Tests should cover these points. A transfer started during a window call waits and then runs. A refresh asked for while the link is busy runs later instead of being dropped. Closing the window during a call does not crash.